The keyboard panel's header declares the names of shapes it shares with the keyboard logic, like "custom.selecting.keys" and "kb.factor.reset". Other views, such as the macro record dialog, spell out the same shared shapes by hand. Shared shape names and types should be defined once, in a common place, so the two sides cannot drift apart.

This header currently holds two kinds of names. One kind is the string keys of shapes the panel exchanges with the keyboard logic: kRegisterShape, kModesShape, kProfilesShape, kKeySelectionShape, kRecordFlagShape, kFactoryResetShape and kMaskClearShape. The other kind is widget ids such as kStatus and kProfiles, which only the layouts use. The shape keys are a contract between two sides, so they belong in a shared records header that both sides include. The macro dialog is being moved the same way, from inline ShapeType parameters to shapes:: aliases. I'll take the seven shape constants out of this file and point the top comment at records/SharedShapes.h. The widget ids stay here.

Every file that uses kb::kRegisterShape and the other removed names has to be switched to the shared definitions. That matters most for the keyboard logic. A build will catch any missed use. The string values have to stay exactly the same, or the store will bind to a different shape without any error. A test should check that each shared name still resolves to its old string.